The N-value wall-input and link tables are generic two-index grids of reals, so it is unclear which index is the row and which the field, and readers can mix them up. Each table should read as a list of per-row records with the same contents and bounds.

Right now NValueWallInputTable is a Table2D of long double, rows 1..kNValueWallRows by fields 1..15. NValueLinkTableType is a Table2D, rows 1..kNValueRecords by 1..30. Table2D's call operator does not say whether the first index is the row or the column. That is why RealTable elsewhere needs a rowsAsColumns flag, and that module is moving to a CellTable with explicit Cells(col, row). For these two tables the rows are records, so I'm making them Tables of records rather than a cell grid. Wall input rows become NValueColumnRecord, which NValueColumnTable already uses, so both tables share one row layout. Each link row becomes an NValueLinkRecord, a Table of long double over 1..30.

Before reusing NValueColumnRecord I still need to confirm it really covers fields 1..15, plus any other fields the wall rows need. Every caller that indexes these tables as (row, field) has to change to pick the record first and then the field. Tests should write and read cells at the edge indices: row 1 and kNValueWallRows with fields 1 and 15, and link fields 1 and 30. They should also check that each value lands in the intended row and field, not transposed.